The standard decoder's tests have grown their own copies of small helpers: byte-order packing, PNG CRC patching, a grey-pixel check, a luminance formula, a worst-difference loop and a random-bytes generator. Several closely related failure cases also sit in separate tests. The file is harder to read and maintain than it needs to be, and other test files now share these summaries and byte helpers. I want the file to use the common test helpers and to group related failure cases together. No check should be weakened, and none should stop running.

The file builds crafted and edited inputs by hand. `withPngOrientation` patches the chunk CRC with a loop that shifts the value into four bytes, most significant first. `tiffBlock` keeps a byte vector and a `put` lambda that writes big-endian integers. It places values of up to 4 bytes inline, padded with zeros. Longer values go into a trailing data area, and the entry holds the offset to that value. The test header now offers `be`, `le`, `maxDifference`, `meanAbsDifference`, `Rgb::luminance` and `meanChroma`. I can express each of these by those names, provided the bytes come out the same.

In `tiffBlock` the layout has to stay exact. The header is "MM", then 42 in two bytes, then offset 8 in four bytes. The EXIF pointer entry is appended to IFD0 after `exifAt` is computed from `ifd0.size() + 1`. `dataAt` lies past both IFDs. I build the output as a string and convert it back to a vector at the end, because the callers expect `std::vector<std::uint8_t>`. `dataAt + data.size()` is a size_t passed into a `std::uint32_t` parameter. That is fine for blocks this small. The padding for short values must produce exactly `4 - value.size()` zero bytes. The offset must be taken before `data` grows, as it was before. I also extend the comment so that it says where the long values go.

The grey orientation-6 test sampled every 13th pixel and asserted that the three channels were equal. `meanChroma(grey) == 0.0` covers every pixel, because each pixel adds max minus min, which is never negative. The check becomes stronger. The cell comparison used the Rec. 709 weights 0.2126, 0.7152, 0.0722 inline. `Rgb::luminance` uses the same weights, so the tolerance of 0.05 still means the same thing. In the one-pass shrink test the float worst-difference loop becomes `test::maxDifference`, compared against 1e-5. That is a double now, not 1e-5f, which is a negligible change.

`randomBytes` is used only by `NonImagesGiveNothing`, so I inline it there with the same seed, 7. Casting `rng()` to char keeps only the low byte, the same as masking with 0xFF, so the noise files keep their contents.

Next I regroup the tests. `TruncatedJpegAndPngKeepTheRowsThatArrived` is about files cut short that still decode, so I move it into the damaged-files test. That test becomes `DamagedAndCutFilesGiveWhatDecodes`, with a comment in place of the old name. It keeps its own `TempDir`, its two inputs, the size assertion, the match within 1e-6 over the top 30% and the difference above 0.01 over the bottom 3%. `CorruptScanDataStillDecodes` is another robustness sweep, so it joins the truncation test. That test is renamed to mention corrupt scan data. The noise-over-scan-data block keeps seed 3 and its 200 writes, and it reuses the `dir` already declared there. Both moved bodies need `OMBREL_REQUIRE_TESTDATA`, and both host tests already call it.

As for what the tests should pin down, nothing about the decoder changes. Every assertion that existed before must still run, with the same inputs and thresholds. The grey check now covers the whole image. The crafted TIFF and PNG bytes must match what the old helpers produced, so the metadata and orientation tests exercise the same files. I should still look at the tests that call `tiffBlock` and confirm they only read the returned bytes. That way the change of internal container makes no difference to them.